When a port the packet test uses closes under it (an unplugged adapter, or a Resume whose reopen fails), the test only notices on its next received packet or indicator tick. A remote waiting for packets, or an engine with no view, can sit on a dead port. The test should end at the moment the port reports the loss: paused, with its counts as they were then, so that Resume can carry on once the port is back.

Today the packet engine finds a lost port by polling. RxDecodedData calls EndIfPortLost before it decodes anything, and IndicatorTick calls it on every tick because a waiting remote has no send of its own where a loss would show. But IndicatorTick returns at once when there is no view_, so without a view a waiting remote only notices the loss from incoming data, and a dead port brings none. The port object reports the loss once, and the cause is that this report is only ever picked up by polling. The engines already share a client interface, and the link-test engine gains a PortLost override as well. So I will add a PortLost override here too and let it call EndIfPortLost. I guard the call with Present() so that an engine that is probably not set up does not react. I am taking both polls out, because the event now covers them.

EndIfPortLost already leaves Idle and ResumeSearch alone and checks the secondary port only for modes that use it. Its comment needs to name the failed Resume reopen as a second source of the loss. The header declaration comes with the override. A test should fire the loss on a running test with no view and check that it ends paused with its counts unchanged. It should also check that an Idle engine and one that is not Present are left untouched. Finally, it should check that the send paths that still check for loss send nothing into the closed port.